Pressing the button that writes the kit freezes the whole window until every page is written. That can take long, especially when another run holds the output folder and this one has to wait for it. While it is frozen the window does not redraw, cannot be moved in a useful way, and cannot be stopped. The window should keep answering while a kit is written. It should show that work is going on and give a way to cancel, with nothing written after a cancel. A second press during a run should not start another run.

Today generateKit reads the field through UpdateData, works out the catalogue and the zone, and then calls the driver directly on the window's thread. showReport draws the status line only after the driver returns. The dialog exposes generateButton, the latitude field, the preview, the status line, the latitude and the kit options, among others. The driver already takes lockPatience and an onLockWait callback for the case where another holder keeps the folder, so a long wait is an expected case. Right now that wait blocks the event loop.

My plan is to move the driver onto a worker run, a small KitRun object owned by the dialog. It reports back through signals: waiting when the lock wait lasts, and finished with the KitReport. The driver's settings gain a stop token. I am not adding a polled progress callback, because the driver can only stop cleanly while it waits for the folder or before it puts its first page in place. A std::stop_token carries exactly that promise. It also means onLockWait fires on the worker thread. The dialog must therefore receive it as a queued signal (showLockWait) and must not touch widgets from the callback.

Once the work is asynchronous, the request has to outlive generateKit. The end of the run needs the typed text, the latitude read, the catalogue named in the status line, why the bundled one is not used, and the folder. I keep these in a RunRequest member that runEnded passes to showReport. Disabling the button takes the focus away from it, so I record whether it had focus and give it back afterwards. That way Return still writes. A second press must do nothing, so generateKit returns early when writing() is true. writing() just asks the run whether it is running. The early refusal path (a bad catalogue, a zone problem) also appears where the status line and a message box are needed, so I pull it out into refuse() to avoid a second copy.

For the UI, a row beneath the status line holds a busy indicator and Cancel. The indicator is an indeterminate QProgressBar, because there is no measure of progress. The row stays hidden unless a run is going, and showWriting toggles it together with the button's enabled state. Cancel must not be autoDefault, otherwise Return would go to it instead of the writing button. cancelRun requests the stop. The status line then says that nothing was written.

For tests, the driver test should request a stop up front, both with the folder held by another flock and with it free. It should check that the report says cancelled, with no lockError and no pages, that an earlier file keeps its contents, and that no temporary file is left. The dialog tests now have to wait for the run before checking files, through a helper like waitForRun, and must press through a press() helper. The test for "one button, no Cancel" must count only visible buttons, since the hidden Cancel now exists from the start.